定位 in the retail ticket window (Tfmlsdcx) searches up to three years of tickets, most of a million rows. Today that search runs on the window's own connection, so the program freezes until the server answers, and if another session holds the table it can hang with no way out. The search should keep the program responsive behind the usual progress with 取消. Cancelling should leave the window exactly as it was and show no message.

Right now RzEdit1Enter calls RetailTicketQuery::locate with a QStringList out-parameter. That function prepares and runs a QSqlQuery itself on the given database, ORDER BY F_proofno LIMIT 2, and fills in the numbers. Everything happens synchronously on the window's connection, with no progress or cancel. There is also a plan problem: ordering by the proof number probably makes PostgreSQL walk that column's index instead of using the trigram index on the text. So I'll change locate to only build a PickQuery, the statement plus its values. It compares F_proofno::text on PostgreSQL and drops the ORDER BY on every database, because the answer is only "one" or "several". The window then runs it through a DataSet, which presumably does the work off the window's connection, behind the progress with 取消.

On open failure I still report 查询失败 through reportIfFailed with found.lastError(). Zero rows and more than one row keep their existing messages. The single match is read from value(0, 0) and trimmed, as before. A cancel must not produce a box. That probably depends on how DataSet reports a cancelled open, and I still need to check that. While I'm here, rowOf looks up the F_proofNo field index once instead of once per row. The test should check four things. The window's connection records no LIKE statement. The locate lands on LS0000001. When another session holds an exclusive lock, the event loop keeps turning and 取消 leaves the current row unchanged, with no prompt.